Each event type is meant to start on its own stationery face, a real roman or italic that users can also pick from a new lettering chooser. The wording fit check can only measure wordings and footnotes in the master ensemble's lettering font. Because of that, nobody can confirm that the library wordings and footnotes still fit their paper when set in a different face, such as a type's default italic. The fit check should accept a face to measure in and fall back to the ensemble font when none is given. Existing callers should keep working as they do now.

Today `WordingFitCheck::input(item)` builds the `TypesetInput` for an item's default paper. It takes the lettering font straight from the ensemble config: the name from `config_.font_name` (under some condition I should not disturb), plus `font_bold` and `font_italic`. Both `faults` and `footnoteFaults` go through `input`, so every fit measurement uses the master's face. The new stationery faces, and the build step that produces their list, need to check each wording against each candidate face. With no way to pass a face in, there is nothing to check against.

I'll add a `const FontSpec* face` parameter to `input`, `faults` and `footnoteFaults`. In the header the public two get a `nullptr` default, so current callers compile unchanged and still measure with the ensemble font. Inside `input` I'll fill in the config font first and then, if `face` is non-null, overwrite the name, bold and italic from it. The point size and everything else stay as the config sets them, and the respond-card footnote rule for item 2 is untouched. I'm using a nullable pointer rather than an optional or a separate overload because it keeps one code path and one place where the font is chosen. Building a whole second `WordingFitCheck` per face would copy the config and design just to swap three fields. The early return on missing paper still comes before any font work, so a face changes nothing there.

The build step that uses this probably lives in the lettering builder, which also needs a look. A test should pin down two things. First, faults with a null face must match the old results. Second, a narrower or wider face must be able to flip a wording between fitting and not fitting, so that the face really reaches the measurement. That should hold for both the wording check and the footnote check.